The pseudo-polar FFT computes its rays one after another on a single thread. That makes it the slow step in the Radon and slant-stack transforms built on it. I want those rays spread across the available threads. The output must stay bit-for-bit identical whatever the thread count, so that results remain reproducible. While touching these transforms, I also want the FFT test file cleaned up. Its narrow special-case tests repeat what the brute-force and closed-form comparisons already check, so they should go. The suite should keep only tests that pin distinct behaviour.

Right now PPFFT allocates a single pair of column buffers and a single pair of result buffers. The ray lambda reuses them for every call. The two loops over l run serially: each iteration copies column l (and then column l+n) of Z into the shared scratch, runs FFFT with the ray's alpha, and writes the weighted result into row l or row l+n of the output. Each l reads its own columns and writes its own rows, so the iterations are independent. The only thing that serialises them is the shared scratch.

The fix is to give each thread its own four m-float vectors and split l across threads with a static OpenMP schedule. I prefer creating the scratch once per thread inside the parallel region. One alternative is allocating inside each iteration, which would hit the allocator 4n times per pass. Another is guarding the shared buffers, which gains nothing. The static schedule also hands a thread the same l in both passes, so it asks for the same fractional DFTs. One thing I still need to check is whether chirp_plan's lookup and insert into its cache is safe when several threads call it at once. Since it returns a reference into a map, concurrent insertion could invalidate it unless it is guarded. Each ray's arithmetic does not depend on which thread runs it, so the result should not depend on the thread count. The tests must check that by exact equality, not a tolerance.

In this test file I am dropping four tests. The alpha-zero FFFT case is a single point of the brute-force comparison. The centre-pixel and row-n-sum checks on PPFFT are consequences of the closed-form reference, which is already checked in every mode. The round-trip test for FFTmid0NP and IFFTmid0 and the odd-row fftshift test pin helper details rather than transform behaviour, and they are probably exercised through the transforms that use them. MatchesBruteForceSum, MatchesItsClosedFormInEveryMode, the PPFFT adjoint identity in every mode, and the slant-stack adjoint identity all stay, and between them they cover correctness.

Elsewhere, the spatial Radon and slant-stack tests each gain a case that runs the same input at one and four threads and compares rad and back pixel for pixel. That is the property the parallel loop must keep. The slant-stack case runs iter_inverse too, so the iterative path through PPFFT is covered. Those files also shed their size and angle-table tests in the same spirit as here.